When a report has been handed to a CUPS printer and that printer is then removed from the server, the user hears nothing. The job in progress gets cancelled, or a waiting job simply vanishes, and the report never comes out without a word. The user should be told once that the report was not printed because the printer was removed. Also, a job followed after being handed over can only ever produce one notice, so a printer that is first paused and later unreachable reports only the first. Each distinct notice should reach the user once per job, and following should continue after a waiting notice.

Today followJob asks the server for the job's state over a short-lived connection and returns a single QString. A completed or cancelled job ends the follow quietly. So does a state of 0 from a connection that did not time out, which is how a job missing from the server's history shows up. An aborted job yields the "gave up on it" text, and a stopped or long-unreachable printer yields the paused or unreachable text. The caller gets one string and the callback type promises at most one call, so following effectively stops at the first thing said.

A removed printer falls straight through that. CUPS cancels the job it was printing and drops the queued ones, so we see either IPP_JSTATE_CANCELED or no job at all, and both look like "nothing more to learn". The fix is to separate those cases. I want jobState to report, alongside the state, that the server answered IPP_STATUS_ERROR_NOT_FOUND for the job on a connection that did not time out, passing that back through a bool out-parameter. When the job is gone or cancelled, I ask whether the printer still exists. If it does not, and the last error really is IPP_STATUS_ERROR_NOT_FOUND rather than some other failure, I return a not-printed result built from notPrinted with "the printer \"%1\" was removed". Requiring that error code keeps a flaky lookup from being read as a removal. A cancelled job whose printer is still there stays quiet, as it does now, because someone probably cancelled it on purpose.

A single string cannot say whether following should go on or whether the job is finished, so followJob returns a FollowUp instead. Its Kind is Ended, Waiting or NotPrinted, and it carries the text and, for Waiting, which notice it is. The caller passes a mask of notices already given (told), and the paused and unreachable branches skip themselves when their bit is set. That lets the caller keep following after a waiting notice without repeating it, and a paused-then-unreachable printer can speak twice, once per kind. I prefer this to keeping the string and making the caller parse or remember texts, which would be fragile across translations. Aborted keeps its text, now tagged NotPrinted.

Some edge cases need care. A state of 0 without "gone" still means the server did not say, and that ends the follow quietly when the connection did not time out, as before. A timed-out connection never counts as gone, so a slow server cannot fake a removal. The removal check runs before COMPLETED is considered, but only for gone or cancelled jobs, so completed jobs are unaffected.

Other code has to follow. The header's declaration and comment change to the new return type and the told parameter. PrintTarget's Waiting callback becomes Later, taking the text and a notPrinted flag, and it may run more than once after done. The Qt output target just renames the ignored parameter, and PrintJobs shows the text as a standard error either way. The CUPS target's follow loop, wherever it lives, still needs a look: it has to accumulate the notice bits, keep following on Waiting, and stop on Ended or NotPrinted.

A test should start a report on a slow file queue, wait until the job is actually printing, remove the printer, and then check that exactly one error arrives: "The report was not printed: the printer \"slow\" was removed.". It should keep watching a little longer to confirm nothing repeats, and confirm the output file never appeared. The existing waiting test should still show a waiting notice said once only.